Two test files each keep a private copy of `namesIn`, and one also has its own `contentOf`. These helpers should live once in the shared test support code. Directory listings should report file names as their exact native bytes, so tests with unusual names compare correctly.

Right now this test file defines `contentOf` and `namesIn` in its anonymous namespace. `contentOf` opens the path, reads at most 256 bytes, and returns "<missing>" if the open fails. `namesIn` calls `QDir::entryList(QDir::Files)`, re-encodes each name with `QFile::encodeName` and sorts the result. Another test file carries an identical `namesIn`. I'll move both into the support helpers next to `toStd`, declare them in the support header with short comments, and have both tests pull them in with using-declarations.

While moving `namesIn`, I'll build it on `std::filesystem::directory_iterator`. It keeps regular files only and takes `filename().native()` bytes directly. Decoding to `QString` and encoding back can alter names that aren't valid in the local encoding.

This changes behaviour in two ways I need to check. First, `QDir` skips hidden files by default and the new code won't, so any test that leaves dotfiles in a directory needs a look. Second, the iterator throws on a missing directory, where `QDir` returned an empty list.

A test should pin down a non-UTF-8 file name coming back byte-exact, plus sorting and the exclusion of subdirectories.